The end-to-end driver can wait for a process to end and reports its exit code only as pass text. Scenarios therefore cannot check whether setup or the uninstaller ended with the right code. Tests need to assert the code that a waited process returned.

Today waitExit waits for the process, watches for forbidden dialogs, and reads the exit code with GetExitCodeProcess when the end was seen. It uses that code only in the pass message and then closes the handle. The handle is gone afterwards, so no caller can read the code later. I don't want to change waitExit's bool return or its signature, because many scenarios call it. So I'll keep the code of the last wait in a global, lastExitCode, that a later check can compare with an expected value.

The edge case is a wait that fails, for example on timeout. Then no code was read, and a stale value from an earlier process must not make a check pass. So I reset the global to (DWORD)-1 before the result branch and set it only when the end was seen. The early return for a null process probably leaves the old value in place; I need to check whether that matters. The header needs an extern declaration and a small helper that compares through expectEqual. A test should assert the expected code after a normal finish, and a mismatch after a timeout.